Diagnostic messages sent to the debugger are written by hand everywhere as bracketed prefix strings such as "[Kelvarine] [CDialogLEDControl] [RestartDevice] ...". Each call site spells out the product tag and the bracket layout on its own, so the format can drift and is hard to change. The CDialogLEDControl dialog's messages should go through the project's shared debug-logging helper, using the same component and function tags and the same message text as the other dialogs and helpers.

In this dialog, DeleteSimulationFile and RestartDevice call OutputDebugStringW with literal strings that repeat the "[Kelvarine] [CDialogLEDControl] [...]" prefix. The other modules are moving to debugLog from KoraUtility.h. It takes a list of tag segments and the message, and the product prefix comes from the helper. The loopback helper also uses debugTag to build the same prefix for stdout. I'll switch this file's five calls to debugLog, passing {L"CDialogLEDControl", L"<function>"} and leaving each message text as it is. Probably this file needs the KoraUtility.h include as well, like its siblings, unless it already gets it some other way. That still needs a look.

One odd case: the DeleteFile failure in DeleteSimulationFile is tagged OnBnClickedButtonLedControlApply, not DeleteSimulationFile. I'm keeping that tag unchanged. This is a mechanical migration, and changing the tag would change log output that someone might be filtering on. It can be fixed separately.

I'm not writing a local wrapper like the loopback dialog's debugLine. The function names differ from call to call, so direct calls are clearer. A test of debugLog/debugTag should confirm that the output is exactly "[Kelvarine] [Seg1] [Seg2] message", so that the text seen in a debugger matches what it was before.